The crash snapshot key can only be changed by editing the app bundle's Info dictionary, so it is fixed per build. Deployments need to set it at runtime, through an environment variable (`K5_CRASH_SNAPSHOT_KEY`) or the `CrashSnapshotKey` user setting, with the environment taking precedence and the built-in default still applying otherwise.

Right now `ZVCrashReporter::crashSnapshotKey()` reads `ZVCrashSnapshotKey` from `pf::Bundle::main()`'s info dictionary. If that value is missing or empty, it returns a hard-coded literal. The only way to change the key is to ship a different bundle. I want a normal configuration lookup instead. First check `std::getenv("K5_CRASH_SNAPSHOT_KEY")`, then `pf::UserDefaults::standard().stringForKey("CrashSnapshotKey")`, then the same default string as today. I'm dropping the bundle lookup rather than keeping it as a fourth layer, because it would leave two names for one setting. That means the `foundation/Bundle.h` include can go, and any build that relies on the Info.plist key probably needs a look.

Empty values need care. An empty environment variable or an empty stored string should fall through to the next source, not return "". The test should pin the whole chain in order. With nothing set, it expects the default. Setting only the user default should win over the default. Setting the environment variable should override the stored setting. The test then unsets the variable and removes the key, so other tests are not affected.